Levels are drawn fully lit today: nothing around the player is dark and walls cast no shadows, so the player sees the whole screen at once. The player should carry a light, and every solid wall should throw a shadow from it. A blurred light map should darken whatever is out of reach. Walls the player can actually see should still show, and a wall that is broken should stop casting its shadow from the next frame on. A map given no lighting should still draw as it does now. Nothing should leak when walls break or the map is discarded.

Right now the map keeps a grid of wall tiles. `damageTile` lowers hit points, and once they drop below zero it sets `kind` to 0 and plays the wall-destroy sound. `update` finishes with `cleanUp`, and `draw` sets the camera view and draws tiles and then entities. The destructor is defaulted. Nothing here knows about a light engine, so to get shadows each solid wall needs a convex hull registered with a light system. The map also needs to lay a mask over the finished scene.

On ownership, I want the light system to own the hulls, because the engine already deletes hulls it holds. The tile keeps only a raw `hull` pointer. That puts every place where a wall stops existing in charge of handing the hull back: breaking in `damageTile`, and map destruction, which now walks the wall grid instead of being defaulted. A small helper that removes the hull through `hull->system` and nulls the pointer covers both cases. Creating hulls calls the same helper before it assigns, so building hulls again on the same map (which a benchmark will do in a loop) does not leave stale hulls behind. This relies on the map handler owning the system, the player's light and the mask, and outliving its maps. The header comment needs to say so, and the handler side still needs a look to confirm it holds.

Every wall has the same square shape. Reading the shape file once per tile would be wasteful on large levels, so I load, centre and prepare the first hull, then copy its vertices, normals and local AABB into the rest. If the shape cannot be loaded, the game exits, because an unlit level would be quietly wrong. Light space has y pointing up, so a tile's centre (64x+32, 64y+32) becomes y = viewHeight − cy. I set `renderLightOverHull` to false so the wall's own area stays dark. That creates a problem: walls would vanish into black even when the player is looking straight at them.

To fix that, each frame I collect "markers": solid tiles inside the view window that have a line of sight to the player's tile. I start from the neighbouring cell on the player's side and step one tile-length along the angle toward the player. The walk gives up after 32 steps, when it leaves the grid, or when it hits another solid tile. It records the wall once it comes within one tile of the player. If the player's position is not finite, I skip the rebuild. In the mask these markers become white squares, drawn after the blurred light texture.

For drawing, I only light the map when the system, the player light and the mask are all present. Otherwise `draw` behaves as before. Before the scene I point the mask and the system at the camera view, move the player light to the player in light space, rebuild the markers and clear the mask to black. After the entities I composite the blurred light map and the markers into the mask and draw it over the window through the transparency shader. The offset is zero in screen mode and otherwise the view's top-left corner. `update` renders the lights. The header needs the new struct, the forward declarations and the `hull` member, and the blur and transparency shaders probably need loading somewhere.

Tests should pin down the following. Exactly one hull exists per solid wall, centred in light space, with identical vertices, a 64×64 AABB and `renderLightOverHull` false. Damage that does not break a wall keeps its hull, while breaking it frees the hull and lowers the system's count. Resetting the map brings the count to zero. Floor that was shadowed behind a wall is lit on the frame after that wall breaks.